GetDIBits is slow on 24- and 32-bit bitmaps. For every pixel it asks the bitmap for a BGR value and writes the bytes one at a time, and the skin drawing code reads pictures through this call constantly. Deep bitmaps should be read a row at a time instead, with exactly the same output as today. Each colour must stay intact, and for 32-bit output the fourth byte must come from a 32-bit source and be 0 for a 24-bit one. Monochrome bitmaps must keep converting as before.

Today GetDIBits works out the source row for each requested line, honouring top-down or bottom-up order, and walks the width calling PixelBgr(x, y). It splits the result into three bytes. For 32-bit output it adds a fourth byte, taken from Row(y) when the source is 32-bit and 0 otherwise. That is a function call and a repacking per pixel, even though a 24- or 32-bit source row already holds the bytes in BGR order. Only the 1-bit case really needs PixelBgr to expand bits into colours.

So I split the per-row work into two helpers in an anonymous namespace. MonoRowOut keeps the current PixelBgr path for 1-bit bitmaps. DeepRowOut walks the source row with a source stride of BitCount()/8 and a destination stride of bpp. It copies three bytes per pixel and, for 32-bit output, sets the fourth byte from the source when that is 32-bit and to 0 otherwise. That gives the same result the old loop gave for all four depth pairings. The row, stride and top-down logic around it stays as it is. I dispatch on BitCount() == 1, so anything else is treated as deep. I still need to confirm that GdiBitmap only ever holds 1, 24 or 32 bits; if other depths exist, they must keep going through PixelBgr.

Nearby, the skin code should probably stop forcing everything through 32-bit. The piece it builds for a 24-bit target can match that depth, and the byte-wise stretch path can accept mixed 24/32 pairs. A test should fill 24- and 32-bit sources with distinct colours and distinct alpha bytes, and pre-fill the output with a sentinel. It should then read the result back at both depths and check each pixel against PixelBgr, plus the fourth byte (the source's alpha, or 0). A second test should check that reading an effect straight from a handle matches going through a skin bitmap, for 1, 24 and 32 bits at several widths so that row padding is covered.